The form header declaring TForm1 does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the member declarations drift between columns depending on the line. Other sources are being brought in line with the same style at the same time. This header should match, so that the whole codebase reads consistently and a formatter run leaves no leftover churn. The change should be purely cosmetic, with no change in declarations or behaviour.

TForm1 is a QWidget subclass. Its header declares the constructor, the destructor, a set of label, frame, checkbox and button pointers initialised to nullptr, and six WorkList members from ListBox1 to ListBox6. It also declares the private CreateControls. The public: and private: labels start at column zero. The comments after Label5 through Panel1 and the comments after the ListBox members each line up at their own column, and both differ from the column of the comments after the CheckBox and BitBtn pointers. The layout comes out ragged, and it disagrees with the formatter configuration the project is adopting.

My plan is to give both access specifiers a two-space indent. I will also align every trailing comment in that member block to one column, the column the CheckBox and BitBtn comments already use. I won't rename, reorder or regroup anything. That would mix a semantic change into a whitespace-only one, and these names are probably referenced from the form's source file. The long-line wrapping and brace expansion in the LineBuffer and WorkList implementation belong to the same reformatting sweep, so they travel with this change.

Edge cases are few. The comment text must stay word for word, including "options panel, covers Panel2 while shown" and the checkbox captions. Initialisers and the CanvasMode declaration must stay untouched. No new test is needed. The existing build and tests should pass unchanged, and the best check is that a formatter run over the file afterwards is a no-op.